When the display server's listening socket fails to accept a connection, the accept callback logs a warning and immediately tries again. If the failure persists, most likely because the process has run out of file descriptors, this becomes a tight loop: it spins the IO thread and floods the log with "accept failed" warnings until a descriptor frees up. The listener should back off briefly after an accept error before trying again. Closing the listener must still stop everything promptly, including any pending retry, and successful accepts should behave exactly as before.

Today `Listener::accept` issues `async_accept`. In the callback it first returns if the acceptor is closed or `core` has been reset. Otherwise, on success, it sets `no_delay`, releases the fd and hands it to `HttpSession::start`. On error it only logs. In both cases it then calls `self->accept()` again right away. A persistent error such as EMFILE completes the next accept at once, so the loop never yields for any real time and the log grows without bound.

I'll add a `boost::asio::steady_timer` to `Impl`, built on the same io context as the acceptor, next to it. On error the callback logs, arms the timer for 100 milliseconds and returns early. The timer handler re-enters `accept()` only if the acceptor is still open. A fixed short delay is enough here. The descriptor shortage is external, so exponential backoff or a retry cap would add state without clear benefit. A sleep would block the IO thread, and simply dropping the retry would leave the listener dead. With the early return, the success path reads straight through and keeps its existing recursion.

`close()` has to cancel the timer as well as close the acceptor. Otherwise a pending wait keeps `self` alive until the timer expires. Cancellation still runs the handler, with `operation_aborted`. I ignore that error code on purpose and rely on the `is_open()` check, which covers both cancellation and a close that races the expiry. `open()` must construct the timer in the aggregate initializer in member order. A test should pin three things: an accept error does not retry immediately, accepting resumes after the delay, and `close()` during the wait stops further accepts.